When a transistor's base or collector carries no current at all (left open), the collector model quietly returns zero current and a zero or unscaled residual. The iteration cannot move such a device, so these cases should be reported as math errors, and the DC analysis should fail instead of appearing to converge.

Right now TransistorCollectorCurrent returns 0 when b is zero, and otherwise uses the rearranged form u·βb / (u + 0.001·βb). CollectorResidual skips the |icm/i| ratio when i is zero. These guards hide an open base or collector: the residual is zero or finite, but the solver cannot drive that terminal anywhere. I want the plain formula u / (u/(βb) + SaturationResistance), built from DeviceQuotient, so b = 0 raises EZeroDivide, or EInvalidOp when u is also 0. I also drop the i == 0 guard, so CollectorResidual(0, icm) divides by zero. I am not keeping the rearranged form and adding a check, because the natural formula already gives the right faults. The pole at u/(βb) = −0.001 still throws EZeroDivide.

The header comments need updating. In the tests, the b = 0 and CollectorResidual(0, 0.003) expectations go away. The BaseOpen and CollectorOpen residual cases become throw tests for both NPN and PNP. An exact pole case uses β = 256 and b = 1/256.